Exporting a long frame range through the serve API blocks the request until every frame is written, and meanwhile nobody can tell how far it has got or stop it. A 101-frame full-size export takes seconds with no feedback. I want a way to ask how an export is progressing (is one running, which tool, frames done out of the total), a way to cancel one that is running, and a clear refusal if a second export is started while one is in progress. A cancelled export must leave only complete image files, and its reply must list exactly the files that were written.

Today the export endpoint renders the requested frames and writes one image per frame inside the request handler, then answers once with the list of files written. While it runs, the server gives no sign of where it is, and nothing can interrupt it short of killing the process. For the full-size images in this test, a range of 0-100 is seconds of work, so a client needs something to show and something to press. Because one export ties up the renderer and the output folder, allowing two at once would also be confusing. So the second should be turned away with a 409 rather than queued.

I plan to keep a small piece of shared export state in the Api: whether an export is running, the tool name, the total frame count and how many files are fully written, plus a cancel request flag. A status GET reads that state. A cancel POST sets the flag and answers whether there was anything to cancel, so with nothing running it reports cancelling false. The export loop checks the flag between frames, never partway through writing one, so every file on disk is whole and is the same set the reply's written list gives. The done count goes up only after a file is closed, which lets status done equal the size of written once the export ends. The reply keeps status 200 and gains a cancelled field. I prefer this to running exports on a background job with an id and polling for the result. The current request already returns the file list, and one export at a time is all the server needs. A per-request token for cancel would add API surface that no one needs yet.

There are some edge cases. The cancel flag has to be cleared when an export starts, or else a cancel that arrives late would kill the next one. The test checks this with a single-frame export after the cancel. After the export finishes, running must go back to false, but done should keep the last count so a client can still read the final number. The state should probably be guarded by a mutex or kept in atomics, because status requests come from other server threads while the export thread writes. That also means the server has to handle requests concurrently, which I still need to check. I also need to check that the 409 check and the setting of running happen as one step, so two racing requests cannot both get through.

The test starts the export on a separate thread and polls status every few milliseconds. It records done values while running is true, checks that total is 101 and the tool is Bleb, and stops polling once two or more frames are done. Then it checks that a second export gets 409, cancels, and joins. It checks that the reply says cancelled is true, that the done values seen never go down, and that written is at least the last done seen and below 101. It checks that every file in the out folder reads back as an image and that the count of files equals written. Last, it checks that status afterwards shows not running with done equal to written, and that the next export completes with cancelled false.